The hit-matrix benchmark times the match calculation only on its default thread setting and compares it with plain RDKit substructure matching. Nothing says whether computing the matrix on every processor is actually faster, or whether it gives the same matrix. I want the benchmark to also run the matrix on all processors and report the speed-up against a single thread along with a goal. It should show processor time beside wall time, because on a busy machine wall time alone is misleading. It should fail, with a nonzero exit, if the parallel matrix differs from the single-threaded one.

Today the benchmark loads the SDF into a source named structures and times one call to calculate_matches with a null progress argument and no thread count. It then compiles the sample CSRML and times a plain RDKit loop that reads, adds hydrogens and matches each query with maxMatches set to 1. It counts the cells that differ and prints the two times, their ratio and the time per structure. The main function returns 0 whenever it reaches its end. That setup says nothing about multithreading. It also does not say which thread count the default call used.

I want two runs of calculate_matches, one with threads set to 1 and one with Talvo::defaultWorkerCount() threads. Both runs must start from the same state. If the second run reuses the first run's source, it may find records already parsed and kept, and the speed-up would be flattered. So I'll wrap the timing in a small lambda that builds a fresh Talvo::Source, appends sdf and times only the calculate_matches call. One lambda for both runs also keeps the two measurements symmetric, which two copies of the code would not guarantee. The other change that moves record parsing to private refs, parsed and dropped by the worker thread, points the same way. Sharing parsed objects between runs or threads is what I want to avoid measuring.

For processor time I'll use std::clock around the same call and convert by CLOCKS_PER_SEC. On the platforms this probably runs on, std::clock sums the time of all threads in the process. Comparing it between the two runs then shows how much the workers lose to contention, even when the wall time is noisy. I'll call that a probable behaviour and not rely on it for pass or fail. Only the identity of the result decides the exit code. The speed-up goal, 0.7 times the processor count, is only printed, because a timing goal should not turn a loaded build machine red.

The identity check compares all five result fields: hits, structureHitCounts, subgraphHitCounts, matchedStructures and matchedSubgraphs. Comparing only hits could miss a race in the count updates. I'm assuming these fields support operator==, which I still need to check in KIVMatches. The program returns 1 if they differ and prints "DIFFERS" in the summary line.

Edge cases: on a one-processor machine both runs use one thread, so the speed-up is close to 1 and the goal is 0.7, which still makes sense. The comparison against plain RDKit keeps using the single-thread matrix and structures.base_size(), so the existing ratio line keeps its meaning. I'll relabel it "1 thread" so it is clear which run it is. The `start` variable now has to be declared at the RDKit timing, because the lambda has its own. I also need RecordWorkers.h for defaultWorkerCount and ctime for std::clock.

What the benchmark then pins down is that the parallel matrix equals the sequential one cell for cell and count for count. The cross-check against RDKit, the existing differing count, still covers correctness of the sequential path. The printed speed-up and the processor times are there for a person reading the output, not for the exit code.